Run-time errors in the start-up part of MAIN should point at the statement that actually failed. Today each statement has to be preceded by a hand-written line marker on MAIN's frame. A forgotten marker blames the statement before it, and markers placed ahead of a group blame the group's first line, not the call that failed. The markers also crowd out any explanation of what each step does. Error locations should come out right without this per-statement upkeep, and the code should read as commented steps. The behaviour of the start sequence should not change.

In mainFirstHalf, nearly every step begins with main.setLine(__LINE__). The same pattern covers the RDD default, SET CENTURY with the date format, the character set and language, tooltip balloons, the marquee publics, and the settings file handling. The line an error reports is the line of the last setLine, not the line of the call that raised it. In the century block, an error from the SET call would be reported at the setLine above SETCENTURY. The MVSAVE inside the missing-file branch only gets its own line because someone remembered to mark it. Every new statement needs another marker, and the markers say nothing about intent.

I want each runtime call to carry its own source place, probably through a defaulted caller-place argument like the one lengthOf now forwards to LEN. Then MAIN only has to be declared as in its step once, at the top of the function, and the markers can become comments that say what each block is for. I am not wrapping setLine in a macro or keeping it: that leaves the same per-statement duty and the same risk of forgetting. One catch is in runStartSequence. DBCLOSEALL probably gains a defaulted parameter, so it no longer fits the close-all hook as a bare function, and I wrap it in a small lambda. The error stop's close then reports the lambda's place inside runStartSequence, which still seems right to me, but I should confirm it.

Other helpers that take MAIN's frame only to set lines, such as the window's label and volume definitions, can drop that parameter. Each call site needs a look. Tests should check that an error raised in MVSAVE or MVRESTORE reports that call's own line. They should also check that the error stop still closes all tables through the hook, and that the date format still follows SETCENTURY.